The two ways of opening an event log file, the whole-file reader EvtxFile and the front-to-back EvtxStream, each carry their own copy of the same opening steps: open the file read-only and close-on-exec, fstat it, reject anything that is not a regular file with ERROR_ACCESS_DENIED, and take its size. The copies can drift apart. A fix made to one may not reach the other. I want both readers to share one opening path. Behaviour, error codes and the returned size must stay exactly as they are now.

Today both EvtxFile::Open and EvtxStream::Open start by building an Fd from ::open with O_RDONLY | O_CLOEXEC. They return Win32FromErrno(errno) if that fails or if fstat fails, and ERROR_ACCESS_DENIED if S_ISREG is false. Then each reads st.st_size. EvtxFile casts the size to std::size_t for its buffer and huge-page logic. EvtxStream calls posix_fadvise for sequential reads, casts the size to std::uint64_t into size_, and moves the descriptor into fd_ by setting f.fd to -1. The only real difference between the two is what happens after the size is known.

I plan a small helper in the anonymous namespace. It takes the path, an Fd reference and a std::uint64_t size out-parameter, and returns a DWORD. The callers keep owning the Fd, so the RAII close still happens on every early return, including the fstat and non-regular cases where the descriptor is already open. I considered having the helper return an Fd by value. But Fd has a user-declared destructor and no move support, so returning it would risk a double close. Passing it by reference avoids that without touching Fd's semantics.

Because callers now create the Fd before anything is opened, its member needs a default of -1. Otherwise the destructor would close garbage if the helper never assigned it. The helper reports the size as std::uint64_t, which matches st_size's range. EvtxFile then narrows to std::size_t itself, exactly as it does today, and EvtxStream assigns it straight to size_. errno has to be read right after the failing call inside the helper, so the Win32FromErrno mapping stays the same.

Tests should pin down the unchanged contract for both readers. A missing path should give the mapped errno code. A directory should give ERROR_ACCESS_DENIED. A regular file should report its true size. A successful EvtxStream open should keep its descriptor while failed opens leak none. The existing EvtxFile decode tests should keep passing unchanged.